The difficulty menu stops at Pro, so players cannot pick the new Expert level from the menu even though the game is getting an Expert level. The level menu should list Expert after Pro, captioned "&Expert" in both languages, and it should behave like the other level entries.

Right now kLevelEntries is a constexpr array of four controls, from menuDebutant through menuPro. It is probably what the menu code walks to check the current level and map a clicked entry to a level index. kForceEntries and kCardSpeedEntries are built the same way. Now that a fifth level exists (LevelNames grows to kExpertLevel, and the caption table gains menuExpert), this array has to grow to five and end with Control::menuExpert. The array's position is most likely the level number, so Expert has to be last. Making a special case for Expert in the handler would break the table-driven pattern the neighbouring arrays follow.

I still need to check that Control has a menuExpert value and that a real menu item exists for it. I also need to check that loops over kLevelEntries use its size, not a literal 4. A test should confirm that choosing Expert sets the expected level, that it gets the checkmark, and that the other four entries keep their mapping.